Pressing Ctrl-C while one of the module's calls is running (reading an SF7 or TQS file, writing a TQS file, converting, or computing stats) does nothing until the call finishes, which on large files can take a long time. I want these calls to stop promptly on Ctrl-C and raise KeyboardInterrupt, or whatever exception the user's own signal handler raises. An interrupted call should leave no half-written output and no leaked memory, and later calls should work normally. This matters for interactive use, where the only other way out is to kill the process.

Today each binding, such as read_sf7, read_tqs, write_tqs, convert and stats, releases the GIL and runs the library to completion. Python only runs its signal handlers on the main thread with the GIL held. A SIGINT during the call just sets a flag that nobody looks at until control returns to the interpreter. The library's long loops have no way to hear about it, so the call keeps going to the end.

The library side needs a per-thread interruption hook that its long loops ask. When the hook says to stop, the library throws an Error with origin ErrorOrigin::interrupted. That error unwinds normally, so an unfinished output is undone and its memory is freed. Block reading should ask on every block header, because a file made of many tiny blocks would otherwise never reach a check. The command-line programs' report_library_error switch must also handle the new origin. The programs install no check, so if that origin ever shows up there it comes from some harness.

On this side, I add a small RAII object, PythonSignals, that installs a check for the length of each call. I construct it first in every binding, before the gil_scoped_release, so the whole library call is covered. The check briefly takes the GIL with PyGILState_Ensure, which works whether or not the thread currently holds it, and calls PyErr_CheckSignals. If that raises, I fetch the exception into thread_local storage and return true. I don't install my own C signal handler that sets a flag, because that would replace Python's handlers and break users who install their own. Going through PyErr_CheckSignals keeps whatever handler is registered, and whatever exception it raises is the one the user sees. Taking the GIL on every check would be costly inside tight loops, so I throttle it with steady_clock to at most once every 20 ms.

When the interrupted Error reaches raise_python_error, I restore the saved exception instead of mapping the error. If nothing was saved, I fall back to KeyboardInterrupt. Before fetching, I clear any previously stored exception so an old one cannot leak or be reported by mistake. Restoring hands ownership back to Python and resets the pointers to null, so the next call starts clean. PyErr_CheckSignals does nothing off the main thread, so calls made from other threads are simply never interrupted this way. That is Python's own rule, and I accept it.

There is one stretch the library hook cannot see: read_tqs building the Python list of block tuples after the library returns. It runs with the GIL held, and with millions of blocks it is slow too. There I call PyErr_CheckSignals directly when block_tuples.size() % 65536 == 65535 and throw py::error_already_set. The arrays already built are owned by Python objects and the rest are freed by their unique_ptrs.

A test should raise SIGINT (via os.kill from a timer) during a large read or convert. It should check that KeyboardInterrupt arrives well before the call would finish, that an appended TQS file is unchanged, and that the same call then succeeds. A custom SIGINT handler that raises another exception type should see that type propagate. An ordinary uninterrupted call must return the same results as before.